The delay handlers of the main window are tested only along the obvious paths, so two things they are meant to guarantee can break without any test failing. First, a tick should send the Int32 that was stored, divided by 1000. It should not send the field's text parsed again. Today nothing checks a text that the Int32 cannot hold exactly, such as a fraction or a number past the Int32 range. Second, every handler should reach the delay field through the window's overridable delay-field method. A subclass that overrides that method should see its own field used, and nothing pins this down yet.

The existing tick tests type text into the window's field and compare what a tick sends with the stored delay over 1000. Every text they use parses to an exact Int32, so a handler that re-read the field's text on each tick would pass them just as well as one that sends the stored value. I want cases where the two disagree. "12.5" should store 12, and "99999999999" should store INT32_MAX. For each, I first assert what was stored, then expect the tick to send that value over 1000.0. If the stored value is not what I expect, the tick check means nothing, so the first check is an ASSERT. A SCOPED_TRACE with the text tells me which case failed. Both cases run in one test because they share the fixture's type, delay and tick helpers.

The second concern is harder to observe from outside. If one handler reads a member field directly instead of calling the delayField slot, ordinary tests still pass, because both lead to the same object. To tell them apart, I need a window whose delayField returns a different field. I can do that by subclassing MainWin with BeginSubclass, reusing its instance size, slot count and counts, and overriding kDelayFieldSlot. The override is a plain function pointer, so it cannot capture anything. It returns a global gDecoy, which the fixture sets before constructing the window and clears in TearDown. I also need the TextField header, so I can create the decoy, write and read its Text and read its SelStart.

The decoy starts with text "950". The window is built by creating the object and calling the constructor slot, which runs Open. After that, the stored delay should be 950 and the decoy's caret should be at 3, the end of its text. Typing "1234" into the window's own field should still leave 950 stored, because the typing handler reads through the slot. Each button should rewrite the decoy's text, store that value and move the decoy's caret to the end. Increase gives 1000, and decrease then gives 950 again; that implies a step of 50 from there. The caret position is compared with the length of the expected text. At the end, the window's real field must still read "1234", which shows that no handler wrote to it.

There are a few edge cases. DecoyField builds a Ref from the raw global pointer, and the fixture keeps its own Ref to the decoy, so the decoy outlives the window for the whole test. I clear gDecoy only after the base TearDown. That way, any handler the teardown fires still finds a valid pointer rather than null. I still need to check how the base fixture treats a window it did not construct itself, since this test assigns `window` directly.

I prefer this to inspecting slot indices or counting calls. It tests behaviour a subclass would rely on, and a single stray direct access in Open, the typing handler or either button shows up as a wrong stored delay, a wrong value on the decoy or a changed window field.